The malformed-message log's due() takes the object's mutex on every call. Executors ask it, and the Due(now) check built on it, each time they look for work, so an idle spin loop keeps contending with Dropped() on the receive path. Tick() also takes the lock even when no count is pending. Asking whether a count is due should be cheap and should never block. Its results should stay exactly as they are: nothing when no drop is counted, otherwise the last line's time plus the window.

Right now due() locks mutex_, returns nullopt when counted_ is zero, and otherwise returns *last_line_ + window_. Due(now) calls due() and compares. Tick always locks before checking counted_ and the window. These queries run on every look for work, so the lock is taken far more often than drops happen. Only three places change counted_ or last_line_: Dropped, Tick and Flush, each under the mutex. That lets me cache the answer in an atomic Clock::rep as the deadline's tick count. I reserve numeric_limits<rep>::min() as the "not due" sentinel, since a real deadline should never hold that value. One private UpdateDue() runs with the mutex held at the end of each of those critical sections and stores with release. The inline due() and Due() load with acquire. I chose this over a second mutex or a shared_mutex because readers must never wait. It also beats storing an optional<time_point> in an atomic, which probably would not be lock-free.

Tick can then bail out early when !Due(now) and skip the lock. That is correct because it re-checks counted_ and the window under the lock anyway. A stale read at worst delays the line to the next tick or adds one redundant lock. The header needs <atomic> and <limits>. Tests should pin these down: due() is nullopt before any counted drop; it equals the last line's time plus the window after one; it returns to nullopt after Tick writes the count or Flush runs; and Due flips exactly at the boundary, since the comparison is >=.